The first-page opening benchmark does not reproduce how the program really starts up. At real start-up, fonts are prepared on their own thread while the database opens. The benchmark skips that overlap, so its timings and blocking figures can differ from what users see. It should measure the same conditions.

Today BM_PageZero builds the BaseInstallee first, using the two range arguments, and only then sets up ChargeMachine, TemoinMachine and the loop probe. Nothing prepares fonts, so the first page's opening is measured in a setting that probably differs from real start-up. In the real program, FenetresPrincipales starts font preparation on a thread and the other start-up steps, including opening the database, run meanwhile. If the benchmark leaves that out, font loading or contention lands somewhere else, and the opening figures are misleading.

I would create a FenetresPrincipales::PreparationPolices object before BaseInstallee. That way the database opening overlaps the font thread exactly as it does in the program. I would not call some lighter font-loading helper, because I want the same mechanism the application uses. Construction order matters: the fonts must start before the base is built, and the load and witness objects should still come first. Holding the preparation as a const local means it lives for the whole benchmark. I should check that its destructor joins or waits correctly. I also need to include FenetresPrincipales.h.